The end-to-end test that compares what the ALSA card plays with what the WAV sink captures reads the sink's file with the WAV helper from the driver tests. The e2e tests should read sink files through their own shared reader, which checks the header and returns each channel's samples separately. The test also has to follow the exports wrapper, whose members now carry the DLL export names. Once this is done, the comparison should still hold: the same runs of sound on both channels, with the expected count on each, in the ALSA file and in the sink's file.

Today the test pulls in the WAV reader from the driver test support and calls `ReadWav(kCaptureFile)`. It checks `bitsPerSample` and `sampleRate`, then takes `wav.data()` as a string of interleaved 32-bit stereo bytes. `Items` takes such a string and a channel index. It walks frames eight bytes at a time, `memcpy`s the channel's four bytes, and splits non-zero samples into runs wherever more than `kRate / 100` frames (10 ms) of zeros come between them. The same `Items` is used on `alsa.raw`, which is headerless raw frames, so the one function serves two very different sources only because both happen to be interleaved 32-bit bytes.

The need is to take the e2e tests off the driver tests' WAV helper. There is a reader under `support/capture.h` that fills a struct with `bits`, `rate`, `frames` and per-channel `channel[]` sample vectors, and it reports failure through a bool plus an error string. Another e2e test is moving to it at the same time. There, the header and size checks sit in a small wrapper and the expected ramp is built per channel, so both tests will agree on how a sink file is read. Alongside that, the exports wrapper is probably being renamed. `complete()` gives way to `IsLoaded()` together with `BindsEveryExport()`, and the calls become `pASIOOpenDriver`, `pASIOSystemInit`, `pASIOSetSampleRate`, `pASIOEnableWav` and `pASIOCloseDriver`. This file has to follow those names or it will not build. The header for that wrapper still needs a look to confirm the exact spellings.

I could keep `Items` working on a byte string and re-interleave the capture's channels back into bytes. That undoes what the reader gives me for no benefit, though. A better approach is to let `Items` take a `std::vector<int32_t>` of one channel's samples and move the byte slicing into a separate `RawChannel(frames, channel)` used only for `alsa.raw`. The run-splitting logic stays unchanged. The sink side then passes `sink.channel[channel]` straight in. For 32-bit samples the reader's widening is the identity, so the values match what the old byte copy produced.

Edge cases: `RawChannel` sizes its vector as `frames.size() / 8`, which drops a trailing partial frame. The old loop did the same with its `frame * 8 + 8 <= size` bound. Anyway, `alsa.raw` is asserted to hold whole periods (`alsa.size() % (2 * kBufferFrames * 4) == 0`), so nothing should be lost. The rate check now compares an `int` field, so `kRate` needs a `static_cast<int>`. `bits` is compared against the plain `32`. If `ReadCapture` fails, the error string goes into the assertion message rather than leaving a silent empty capture.

The unqualified use of `Capture` and `ReadCapture` in this file depends on how the support header exposes them. The other e2e test uses `tonegate_e2e::Capture`, so I should check whether this file sits in that namespace or needs a using-declaration. The driver test support is also being reshaped, with the dummy JACK server moving to its own header. I should make sure nothing else here still relies on `drivers/wav_file.h`.

The test should keep pinning what it pins now. The sink file is 32-bit at `kRate`. Channel 0 yields 3 runs and channel 1 yields 2. Played and captured run counts agree per channel, and each played run matches its captured counterpart. The log still names "Tonegate ALSA Output". That way the switch of reader cannot quietly change the comparison.